The QR readability test and the template design test say a code is readable when only our decoder's recovery tricks can read it. Common phone scanners then fail on the same code. The check should judge the finished image the way an ordinary reader would, so a code reported as readable actually scans.

Right now selfScanCheck and testTemplateDesign read the rendered image back with decodeFromBytes. That goes through decodeSync, which climbs a ladder of image variants until one of them reads. The ladder is meant for photos, and the comments on it name frames, contrast, crops and enlargement. That is the cause of the false passes: a low-contrast or cluttered design can fail a plain scan and still be recovered by a later rung. So the verdict should come from one plain pass instead.

For that I'll give the decoder a sibling, decodePlainFromBytes, backed by a plain synchronous decode. It lays transparency on white, runs ZXing with its usual options, then tries the inverted image, then zbar. I'm not adding a flag to decodeFromBytes, because the reader screen still needs the full ladder for photos. The template selection screen's test should move to the plain read too. The designer dialog should also drop its separate colour verdict, since a design that does not scan has not passed the colour check. Tests should pin down that a design readable only after a recovery step now fails, and that a clean design still passes.